When the library finishes loading while the liked tracks view is open, the app decides what is on screen by inspecting the page stack and the current album. It should ask the single source of navigation state instead, so that open view refreshes reliably against the new library and the check matches how every other page is now tracked.

Right now `_on_library_loaded` decides whether the liked tracks view is open by checking three things. The `_page_stack` must be showing `_album_page`, `_current_album` must be set, and `is_liked_album` must be true for it. If so, it calls `_show_liked_tracks(false)`. The rest of the app is moving to a navigator that owns the current view and emits `view_changed`. Search, sidebar and control clicks already route through it, and `current_album()` now reads from `_navigator`. Leaving this one spot on the old widget-and-member check would keep a second, parallel idea of "what page is open".

So I'm asking `_navigator->page()` whether it is `View::Page::liked_tracks` and calling `refresh_liked_tracks()`. The navigator probably turns that into a `refreshed` change, and `_on_view_changed` rebuilds the liked album without reopening it. That file now needs the navigator header. A test should load a library while liked tracks are open and check that the tracks are re-resolved. It should also check that nothing happens when another page is open.